The fatal-error handling around the translated RNNoise module is a one-off. It has its own fail helper, its own stderr printing in the trap handler, and its own calloc-and-check for the denoiser state. Elsewhere in the project, fatal conditions should be reported one way, with one message format and one abort path, and the isolator is moving to that shared path too. The module's failures should go through the same project-wide reporting. That covers a non-built-in model, a trap, and running out of memory for the state or inside the module. The reasons given must stay the same.

Today this file defines a local Fail that prints "rnnoise: " plus the reason to stderr and aborts. The trap callback quiro_rnnoise_trap does the same by hand with wasm_rt_strerror(code). rnnoise_create calls std::calloc for the DenoiseState and fails with "out of memory for a denoiser state" on null. So the module has a private variant of what the rest of the code is consolidating into quiro::Fail, which the isolator is starting to use for its own RNNoise allocation failure.

I'll drop the local helper and the cstdio include. Every fatal path will call quiro::Fail from fatal.h. The trap message needs the runtime's error text appended, so I build a std::string there and include string. The state allocation becomes quiro::CheckedZeroAlloc, which keeps the zero-filled memory that calloc gave. That matters because instantiation fills in fields of a state that must start cleared. The out-of-memory message moves into the shared helper, so its wording and prefix will probably change slightly. That is acceptable, but it should be checked against what callers or tests match.

I still need to confirm that quiro::Fail is [[noreturn]]. The trap callback has nothing to unwind to and must never return into half-updated module state, and the code after the checks in rnnoise_create assumes they never fall through. rnnoise_create cannot return null, so the isolator's null check is dead. It stays harmless. A test should pin down three things: creating with a non-null model dies with "only the built-in model is available", a normal create still yields a working denoiser, and death output goes through the shared format.